Across the app's UI code, string literals are written in the long QStringLiteral("…") form. The menu setup code for the File and Help menus, the About dialog, the main window and the tray menu are all written this way. It is verbose, makes long calls wrap awkwardly, and doesn't match the modern Qt 6 idiom we want to standardise on. We want these files to use Qt's shorter string-literal syntax so the code reads more cleanly and consistently. User-visible text, object names, settings keys and menu behaviour must stay exactly as they are.

The menu code builds its File and Help menus and their actions with QStringLiteral for every piece of text. This covers object names like fileMenu, helpMenu, printSongAction, helpAction, checkForUpdatesAction and aboutAction. It also covers visible titles such as "&File", "Print Song…", "Zarvella’s Lyrantis Help" and "About Zarvella’s Lyrantis". Nothing is functionally wrong. The motivation is readability and consistency: the same pattern repeats in the About dialog, the main window's menus and settings keys, and the tray menu. Qt 6 offers the u"…"_s literal through Qt::StringLiterals, which yields the same QString built at compile time with far less noise.

I'll bring the namespace in with a file-level using-directive after the includes. I won't qualify each use, because the operator only resolves when the namespace is visible and per-literal qualification would defeat the point. The directive sits at file scope in a .cpp, so it doesn't leak into headers. An alternative is to keep QStringLiteral and only reflow lines. That would not address the verbosity, and mixing the two styles across files is worse than converting wholesale. QLatin1StringView would change the type passed to setObjectName and addAction and could introduce conversions. So I'll use _s, which produces a QString just like before.

Every literal must map one-to-one, with no change in content. Some strings carry non-ASCII characters: the typographic apostrophe in "Zarvella’s" and the ellipsis in "Print Song…" and "Check for Updates…". The u prefix makes them UTF-16 literals, so they should come through unchanged, as they did with QStringLiteral. Concatenations still work, because u"Visit "_s is a QString and operator+ with AppLinks::websiteHost() behaves as before. The same holds in the main window for settingsGroup and the "/selectedTab" suffix.

Object names and settings keys matter most. The menu lookup helper finds menus by object name, and the main window sets fileMenu on its own File menu. If either side's spelling drifted, AppMenus::fileMenu would create a duplicate menu instead of reusing the existing one. Settings keys such as "geometry", "selectedTab" and "MainWindows/" must be byte-identical, or saved window state would stop restoring. I'll convert each literal mechanically rather than retype it.

The other files get the same treatment, each with its own using-directive. Where a shorter literal lets a wrapped call fit on one line, as in the About dialog's support link buttons and its constructor initialiser, I'll let the formatting collapse. The tray menu's constructor body is also laid out differently there. None of that changes behaviour. The build needs to be on Qt 6.4 or later for Qt::StringLiterals; that is probably already the case, but I'll confirm the minimum version in the build configuration.

No new behaviour needs testing. Existing UI tests that look up actions and menus by objectName, such as printSongAction, aboutAction, fileMenu, newWindowAction and quitAction, should keep passing untouched. A useful check is that the File menu in a main window contains both the window's own actions and Print Song…, which confirms the name-based lookup still matches. Settings round-trips for geometry and selected tab should still restore correctly.